The program starts a QApplication only when it is given no arguments, so every verb runs on a headless QCoreApplication. The script runner needs to be able to open the script window's dialogs, so that a desktop shortcut can run a single script interactively. Any verb that shows windows, and only for the arguments under which it does, must get a GUI application.

Today main chooses between QApplication and QCoreApplication by checking whether argc is below 2. A verb that wants to show dialogs, such as run-script with its new windowed mode, would therefore get only a QCoreApplication and could not create widgets. Only the verb knows whether its arguments lead to a window, so I will let each registration carry an optional predicate, needsWindow. It defaults to null, which means the verb runs headless. The alternative is to hard-code verb names and switches in main. That would spread verb knowledge back into main, which is the thing the registry exists to avoid.

CommandNeedsWindow has to work before any QCoreApplication exists, so it runs on the raw arguments. It skips leading "--aliases FILE" pairs. A command line with no arguments still means the main window. A dangling "--aliases" with no file after it means a verb call, which returns false. An unknown verb also returns false. The predicate sees only the arguments after the verb. Tests should check: the empty command line, an aliases prefix, an unknown verb, a verb registered without a predicate, and run-script with and without --gui.